Double-clicking a row in the set panel is supposed to activate that slot, but the activation does not stick. The release that ends the double click still counts as an ordinary inspecting click, so the view goes back to inspecting the slot instead of following the active one. After a double click the slot should stay activated, and the view should follow the active slot.

Right now each row's button does the inspect work whenever `pressed` is true. That work clears `pick_mode`, drops search focus, sets `selected_slot` and the view target, and stops any audition. Separately, `IsMouseDoubleClicked` calls `activate_slot(slot)` on the second press. The button reports `pressed` on the release, which comes a frame or more after the double-click press. So the inspect code runs after the activation and overwrites the view target, which is what undoes it. Checking `IsMouseDoubleClicked` inside the pressed branch would not help, because that flag belongs to the press frame and not the release frame.

I will keep a small flag in ImGui's state storage under an ID from `GetID("double-click")`, which is probably scoped per row. I set the flag when the double click is detected, and I call `activate_slot` in that same frame. The inspect branch is skipped while the flag is set, and the flag is cleared once the left button is no longer down. Because the clearing comes after the pressed check, the release frame is still covered, and a later single click inspects normally again. A test should drive press and release frames. A single click should select and inspect the slot, clear `pick_mode` and send no edit request. A double click should leave `selected_slot` on the row and the view target on `FollowActive`, make one edit request for the slot, and produce exactly one "set 0" gesture.